The survey calculator packs angle results into DDD.MMSS differently from every other bearing in the program. It leaves fractional seconds and uses its own rounding, so the same angle can read differently. Results should pack exactly as other bearings do, keeping the sign and whole turns.

Today CalcRadToBearing does its own packing. It floors degrees and minutes and carries into the minutes only when the seconds reach 59.5 or more. Below that it leaves the seconds unrounded, so fractional seconds go into the packed value. RadiansToBearing packs in a different way: it rounds seconds to the whole second, a half going to the even second, before it carries. Two copies of the same idea have drifted apart. I want to move the packing out of RadiansToBearing into a shared PackedDegrees that takes degrees of 0 or more, and have both callers use it.

The wrapping into 0–360 stays only in RadiansToBearing. The calculator must not wrap sums and differences of bearings, so it passes the size in and puts the sign back afterwards. The header comments for both functions need updating. Tests should cover negative results, values over 360°, 59.5 seconds carrying through 60 minutes, and a half second rounding to the even second.